The man-page test that checks "X is/means Y" claims compares the two parsed results through a one-off helper that copies each field into a tuple. It should instead compare the same fields of the two parsed Options directly, so the check reads plainly at its only point of use and a failure still names each differing field.

Right now TheManPageSaysHowArgumentsAreRead defines a `record` lambda that builds a `std::make_tuple` of status, size, count, flags and message from an Options. Its only caller is the "is/means" check, which parses both sides of the match and compares the two records. The lambda sits far from that call. It also copies every field, message included, only to compare them once. I would rather parse both sides into two named `const Options` values, `a` and `b`, and compare `std::tie` of the same five fields. That keeps the field list next to the comparison and copies nothing, and EXPECT_EQ still prints both tuples when they differ.

The comparison itself stays the same: same fields, same order, same regex, and the `claims` counting is untouched. Nothing else in this file relies on `record`, so removing it is self-contained. In the README examples test, the count should now come from what parse reads rather than from the number word's position in the numbers table. That test should check that any number word the example states equals `numbers.at(count)`, which pins parse's count to the prose.